The rule for where a microinstruction's jump, call or branch goes is written out by hand in several places: the stepping code, the step-path explanation in the console, the disassembler, and the dispatch check in the assembler. Each copy repeats the 0x200 page arithmetic on its own, so the copies can drift apart. All of them should work out targets the same way, from one shared definition.

In followDispatch I trace a decoded word through the microcode. Today the code works out targets inline. A jump or a call goes to cond * 0x200 + adrs. A branch-if-true goes to page + adrs, where page is address with its low nine bits cleared. The same formulas appear in the machine's nextAddressOther, in the plain step template, in the console's couldLeadTo and describeSequence, and in the disassembler's targetOf. If any one of these disagrees with the machine, the dispatch check would report a wrong path. The other files are switching to jumpTargetOf, pageTargetOf and namedTarget from machine/targets.h, and this file should use the same helpers so the check follows exactly what the stepper does.

So I include machine/targets.h. I replace the jump and call computation with jumpTargetOf(cond, adrs) and the branch target with pageTargetOf(int32_t(address), adrs). Then I drop the local page variable, since nothing else here uses it. The helpers return int32_t, but this tracer uses unsigned addresses, so I cast back. The skip-if-true case still falls through to address + 1, and the other branch-style codes still give 0, as they do now. The stack push, the overflow check and the return handling stay as they are. A test should run followDispatch on a word that jumps with a nonzero COND and on a page branch from an address above 0x1FF. It should check that the resulting addresses and messages are the same as they were under the hand-written formulas.